Connecting to a local service's Unix-domain pipe sometimes reports success when no connection was made, for example when the listener's backlog is full. The caller then holds a dead stream. A full backlog should fail immediately and read as "busy", not as a false success.

Today pipe_connect opens the socket, sets it non-blocking, and then calls Asio's socket.connect. The intent is that a full backlog comes back as an immediate error that the failure classification below maps to busy. Asio's synchronous connect does not behave that way on a non-blocking socket. When the system call returns an in-progress or would-block result, Asio waits for the socket to become writable and treats that as completion. So a connection that never happened comes back as success, and make_stream wraps a socket that isn't connected.

The fix is to call ::connect on socket.native_handle() myself, using the endpoint's data() and size(). If it returns nonzero, I build ec from errno in the system category. That hands the raw result, such as EAGAIN, straight to the classification code. I build the endpoint after opening the socket, before the error check, so its path is available, and the rest of the flow stays as it is. A test should fill a listener's backlog and check that the connect attempt reports the busy kind at once, with no successful stream.